Each receiver reads the length field, checksum byte and code of an incoming frame by hand, with its own size checks and its own indices such as transfer[5]. The frame head should be read in one shared place, and the packet size derived from N should never wrap in 32 bits. Tests should pin down this behaviour.

Today CheckPacket checks that the transfer holds at least kFrameOverhead + 1 bytes, then reads N, transfer[4] and transfer[5] itself. ImageReceiver::Begin repeats the same offsets, and BoardConversation::TakeTransfer tests transfer.size() <= kFrameOverhead before looking at byte 5. Each call site restates where the fields live, so they can drift apart. I'll add a small unchecked head reader that returns nothing when the transfer is too short to carry a code. Routing needs the code before the checksum can be checked, because the image packet is checked only after its last transfer, so the reader must not validate anything. I'll also add a 64-bit packet-size helper that takes exactly the length-field bytes, so a hostile N near 2^32 cannot wrap when 5 is added.

The test should cover several points. A packet with a flipped checksum byte still yields its length, code and that exact checksum. A five-byte transfer yields nothing. A one-parameter packet of code Density has size 7. An N of 0xFFFFFFFF gives 0x100000004 and does not wrap to a small number. The other call sites then switch over to the shared reader.